Converting a device file into records is slower than it needs to be, because every device's firmware and hardware version strings are broken apart into lists twice per device. The conversion should be faster, but it must produce exactly the same record bytes, including for versions with a third number or a non-numeric word.

Today `versionWord` splits the whole string on every '.' into a `QStringList`. It returns 0 when there are fewer than two parts, and otherwise reads the first two parts through `versionPart`. That means allocating a list and its strings for each version of each device. I'll find the first dot instead, returning 0 if there is none, and read the major part from the text before it. The minor part is the text up to the next dot, or to the end if there is no second dot. Both parts are read in place as string references. To allow this, `versionPart` takes a `QStringRef`, and `firmwareWord`, which still splits, wraps its parts to match.

The edge cases the old split handled implicitly must still come out the same. In "1.2.3" the third number is ignored. In a word part such as the "v" of "v.9", the text is not a number and counts as 0, so that version becomes 0.9 rather than being refused. The test should pin both cases in one record. Firmware "1.2.3" should become bytes 02 01 and hardware "v.9" should become 09 00, with every other byte zero but a single 03, and no second output.